Several threads now build pages side by side and read the same XML document at once, but the document-level mutators are not guarded against each other. Setting the root element and creating elements, text nodes, CDATA sections and comments all touch shared document state in libxml2, such as the name dictionary and the list of detached roots. When two threads do this together, the document can be corrupted. These operations need to be serialized against every other change to the same document, so concurrent page building stays correct.

Right now `setRootElement`, `createElement`, `createTextNode`, `createCDATASection` and `createComment` call straight into libxml2: `xmlNewDocNode`, `xmlNewDocTextLen`, `xmlNewCDataBlock` and `xmlNewDocComment`. None of them is serialized. `xmlNewDocNode` interns the element name in the document's dictionary, and that dictionary is shared and not thread-safe. `handleOfNew` leaves the new node detached, so it goes through the detached-roots bookkeeping. `setRootElement` relinks nodes and may detach the old root. Any two of these running at once on one document can race.

The private class is getting a recursive write lock exposed through `lockForWriting()`. `adoptDetached`, `collectIfUnreferenced`, `copyIn`, XPath evaluation and the node mutators like `insertChild` already take it. I'll take the same lock at the top of each document-level mutator, right after the null-document assert, because `d` must be valid before I can lock through it. The lock is recursive, so nested calls that lock again don't deadlock: `handleOfNew` into `adoptDetached`, and the linking and detaching inside `setRootElement`. A finer lock just around the dictionary doesn't fit, because the problem covers the detached set and tree links too. The codebase has already settled on one per-document lock for all writes.

The lock is held as a `const auto` local for the whole function, so the handle is built and retained before the lock is released. That ordering matters because a concurrent release could otherwise collect the fresh node. Handle counts themselves are atomic now and don't need the lock. A test should create many elements and text nodes with repeated names from several threads on one document. It should then check that every node is valid, that the names come out right, and that `detachedCount` ends at the expected value once the handles are dropped. It should also run cleanly under a thread sanitizer.